The comments in the zonal order-statistics code (weighted quantiles, majority, minority, variety, class fractions) still say "basin" where the rest of the code means any zone. This reads as if the statistics only apply to hydrological basins, which misleads readers using them for arbitrary zones. The comments should use the general term "zone" throughout, with no change in behaviour.

The header comment says the statistics belong to one basin and that a basin is reduced by gathering its (value, weight) pairs, sorting them once and grouping equal values. The same word appears in the ValueGroup comment, which calls it one distinct value of a basin at one time step, in the NoFillAllocator note about a pass over the window per basin, and in the histogram note about clearing thousands of buckets for every basin. None of this logic depends on the zones being basins: gathering, sorting, grouping and the interleaved kHistogramLanes histograms work on any set of cells with weights. So the word is just a leftover that narrows how readers understand the code. I am changing only comments, replacing "basin" with "zone" in each place and leaving identifiers, constants like kTopDigitBits and kTopBuckets, and all the logic untouched.

Renaming identifiers is not needed, since none of the names shown contain "basin". Other files probably use the same wording, and I should search the project to keep the terms the same everywhere. Because only comments change, there is no behaviour for a new test to pin down. The existing tests simply need to build and pass as they do now.